Writing result rows costs more than it should, because PacketWriter's begin() and finish() run once per row, and each is an out-of-line call that the compiler cannot inline or optimise across. For large result sets that overhead adds up. Per-row packet building should be as cheap as the surrounding code allows, with no change to the bytes sent, the size check, or when the buffer gets flushed.

Right now begin() makes sure there is room for the header plus `room` bytes, growing the buffer if needed, records packetStart_, and returns a pointer just past the header. finish() rejects a null `end` or a payload above wire::kMaxPayload, encodes the length into the header, advances size_, and calls flush() once size_ reaches kFlushAt. Both bodies live in the source file, so every caller that emits a row pays for two calls the compiler can only inline under link-time optimisation. The bodies are short, so I am moving them into the class in the header. That is more direct than relying on LTO, and cheaper than adding a batched row API that every caller would need to adopt. grow() and flush() stay out of line because they are the rare, heavier paths.

To do this the header needs msql_wire.h for kHeaderSize, kMaxPayload and encodeLength. kFlushAt moves from the source file's anonymous namespace into the class as a private static constexpr, and the source file's copy goes away. The logic stays the same, including the room arithmetic, the strict `>` against kMaxPayload, and the `>=` flush test, so existing tests should still pass. A test should check that a payload exactly at kMaxPayload is accepted and one byte over is dropped, that a null `end` returns false, and that a flush happens once buffered bytes reach 64 KiB.